Several source and test files have drifted from the project's formatting style. Trailing comments in case tables no longer line up because the padding is uneven. Some include lists are out of alphabetical order, and a few statements run past the line width. The code should match what the formatter produces, with no change in behaviour. Until then, any real edit to these files picks up unrelated whitespace noise and fails a formatting check.

In the Find test, the table of search cases pads its trailing comments with extra spaces. The comments sit at a column further right than the formatter places them. The same kind of drift shows up in other places. One member comment beside shownRows_ is over-padded, and the NeedsFullCaseFold table has uneven comment columns. <cstdint> sits above <algorithm>, and <ctime> sits above <cstdint>. In TextSearch::FindAll, the clamp on the number of parts and the helper thread lambda run as single overlong lines. A chinese-name concatenation and the kWords array also aren't laid out the way the formatter wants.

I'll let the formatter decide every layout rather than tidy by hand, so the result is stable on the next run. In the Find table that means pulling each comment in to a common column just past the longest entry, the "magnet:?xt" case. The cases, the strings and the expected row lists stay exactly as they are. Reordering the includes alphabetically shouldn't matter, since standard headers don't depend on order. The wrapped clamp and lambda keep the same arguments and bounds. No new test is needed. The existing tests, including the Find case table, should pass unchanged, and a run of the format check over the project should come back clean.